When a granted folder can't be found at start-up (a deleted folder, an unplugged disk), the folder-access settings list it as not found, but the row itself doesn't say what that means or what to do. The explanation only shows apart from the folder, so the user has to match a message to a row. Each not-found row should explain, right where the folder appears, that the folder may have been moved, deleted or be on a disconnected disk, and that the user can reconnect or restore it and reopen sorvik, or remove the grant. The whole explanation must be visible in the row, not clipped.

Today `rebuild` fills `m_rowFolders` with the open folders and then appends the stored grants that aren't open, which it finds with a file-local `notFoundFolders` helper. That helper walks `manager.bookmarks()` and compares standardized paths against `manager.folders()`. Each row from `makeRow` is a single horizontal layout: an elided path label and a remove button. The item's size hint is simply `row->sizeHint()`. Nothing in a not-found row says why it is there.

The manager is gaining a public `notFoundFolders()` and a `notFoundText` that names those folders under the list. So I'll drop the local helper and call the manager, which keeps one definition of "not found". The per-row wording should come from the manager too, through `FolderAccessManager::notFoundExplanation`, so the row and the manager's messages say the same thing. The label shows it as plain text through `plainLabel`, since the explanation is fixed wording with no markup for rich text to interpret.

For the layout, I'll make the row a vertical box with the same 8/4 margins and a 2px spacing. The existing horizontal path-and-button layout goes inside it with zero margins. For not-found rows only, a word-wrapped caption label in the secondary tone goes underneath. I'll give it the object name `notFoundExplanation` so tests can find it, and open rows stay without one.

The catch is height. `QListWidget` sizes item widgets from the item's size hint, and `sizeHint()` of a row holding a word-wrapped label doesn't account for wrapping at the actual width, so the text would be clipped. When the row has height-for-width, I'll raise the hint's height to at least `heightForWidth(width)`. The width is the viewport's width when the list is visible and that width is positive. Before the widget is shown the viewport width is meaningless, so in that case I'll fall back to `settingsWidth`. The height never shrinks below the plain size hint, so open rows keep their current size. This is computed at rebuild time; if the list is later resized much narrower the hint won't follow. That's acceptable for a fixed-width settings pane.

The tests should restart with two granted folders, one of them deleted. They should check that only the second row has the explanation, that its text equals `notFoundExplanation` in plain-text format, and that after `show()` the item's visual rect is at least as tall as the explanation's `heightForWidth` at its width. They should also check that the error label under the list carries `notFoundText({ gone })`. The restart setup is shared with the existing not-found test, so it moves into a fixture helper.